Looking up a shape's orientation in a ShapeSet is fast only when it matches the orientation found just before. Scenes often repeat a few orientations in turn, for example alternating rotations or a handful of tilts over and over. In those scenes the cache misses nearly every time, and each lookup falls through to hashing the axes and probing the table. Lookups in such scenes should be about as cheap as in scenes where everything is turned alike, and clearing the set should still reset this fast path.

Today orientationOf first checks lastOrientation_, guarding that it is below orientations_.size() and then matching it with isOrientation. If that fails, it hashes the axes and probes orientationSlots_. Whatever it finds or creates becomes the new lastOrientation_. With two orientations alternating, each lookup evicts the one the next lookup needs. So the single-entry cache helps only uniform runs, and the hash path, which hashes every axis, runs on nearly every call.

I want to widen the cache into a small ring of recent orientations, four entries, which are tried in order before the hash table. A hit in the ring returns directly. A hit in the table, or a newly created orientation, goes through a helper that writes the index at the next ring position and advances modulo the ring size. That is plain round-robin replacement. I could do least-recently-used instead, but moving entries on every hit costs more than it saves at this size, and a cycle of up to four orientations will still settle into the ring. A larger ring would make every miss pay for more isOrientation checks.

Some edge cases matter. Zero-filled entries index orientation 0, which may not exist yet, so I keep the size guard on each entry. clear() must fill the ring with zeros, as it used to reset lastOrientation_. It probably should also reset nextRecent_, which I still need to check. The header needs the array member, the index and the helper declaration. A test should cycle through three or four orientations and confirm each lookup returns the same index as a fresh lookup. It should also confirm that lookups after clear() return correct indices.